The backup test that copies the data folder while the station is punching does not prove much today. The punch loop is stopped right after the copy, so the original may end up no longer than the copy, and the check that the restored copy reports like the original "up to its last whole line" can pass without the two ever differing. A copy that catches a punch halfway through its write is also left to chance, so the torn-line path is almost never exercised. The test should reliably cover both: an original that has moved on, and a copy holding a partial line.

Right now `startPunching` starts the punchloop binary on a program folder and then reads its standard output until a report says it has punched at least `count` times. The test calls it, runs `cp -a` on the original data folder into a temporary backup folder, stops the loop, and then restores the copy beside a fresh program. It splits the copied time file into whole lines and a trailing torn part, checks that at least 40 whole lines were caught, that the original starts with the copy's whole lines, and that any torn tail passes `IsTornRecord`. It then compares reports against a reference built from the original cut at that line.

Two gaps follow from the timing. Nothing makes the station keep punching after `cp` finishes, so the original can be exactly as long as the copy and the "original has grown past the backup" situation the test is named for is never forced. And whether `cp` lands mid-write is luck; in practice the torn tail is probably nearly always zero, so the `IsTornRecord` branch and the report behaviour with a partial line go unchecked.

For the first gap I want to keep reading the loop's output after the copy, so I split the reading part of `startPunching` into its own `waitForPunches(loop, count)` and leave `startPunching` as start, `waitForStarted`, then wait. The output buffer is local to each call, so a second call waits for a fresh report at or above the new target rather than reusing an old one. After `cp` I take the number of whole punches in the copied time file from its size divided by `TimeRecord::Size`, then wait for 20 more before stopping. I record the result and assert it only after `stop`, so a failure never leaves the loop running. A new `QVERIFY(originalLines.size() > whole)` then pins down that the original really did outgrow the copy.

For the second gap I could try to time `cp` against the loop's writes, but that stays flaky. I would rather make the test data-driven. One row keeps whatever `cp` produced (`tornBytes` of -1). The other rewrites the copy's time file from the now-longer original, keeping the copied whole lines plus 13 bytes of the next one. That is what a copy taken during the write of a punch holds: the start of a line. Because the original has already punched on by 20 lines, those 13 bytes are really there to take. This assumes 13 is less than `TimeRecord::Size`, which I should confirm, or the "torn" tail would span a whole line.

Edge cases: the rewrite truncates, so any tail `cp` caught is replaced rather than appended to. `first()` on the original's bytes needs enough length, which the 20 extra punches give. The whole-line count stays the same as `cp`'s, so the `whole >= 40` check and the prefix check still make sense in both rows. The other row's expectations rely on `IsTornRecord` accepting a line's first 13 bytes; that still needs a look.

What the test should pin down: in both rows, the original is strictly longer than the copy's whole lines and is a prefix match. In the forced row, `torn` equals exactly `tornBytes`, so the partial-line path is exercised every run. The restored copy's reports still match the reference cut at its last whole line. The `QFileInfo` include is needed for the size read.